Under a real window manager the main window does not fit on the screen. Its size comes from the full screen geometry and a frame measured before any frame exists, so the title bar and borders spill past the edges or sit under a panel. The whole window, frame included, should fill the area that panels leave free. It should fit again whenever the frame or that area changes, including after minimise and restore.

Today Form_Load sizes the window from screen()->geometry() and subtracts frameGeometry() minus width()/height(). At load time the window has not been shown, so no window manager has framed it and that difference is probably zero. The title bar and borders then push the window past the screen, and panels are ignored altogether. Sizing once at load can never get this right, because the frame arrives only after showing and can change on restore or with a new theme. The fix has to react later. I'll use availableGeometry() and read the frame from windowHandle()->frameMargins(), which is empty until the window is framed. I'll remember the frame the window was last fitted with. resizeEvent and a new moveEvent call fitToScreen only when the frame differs from that, so a window the player moves keeps its place. availableGeometryChanged covers panels that come or go, and leaving the minimised state fits again.

fitToScreen must skip a minimised window and a null screen. It should call setGeometry only when the geometry actually differs, to avoid resize and move loops. The header needs the new overrides, the helpers and the stored frame, and Form_Load records the frame it used. A test under openbox with a bottom panel should check that the whole frame lies inside the work area at start and after minimise and restore.